The graph benchmarks measure drawing frames but say nothing about what producing the picture of a full frame costs on high-DPI screens. We need a benchmark that reports that cost at several screen scales, including the ordinary 1x case. It should show what drawing costs on such a screen and what moving the window onto it costs.

Today the benchmark file has BM_DrawGraph, which drives a GraphFixture through draw calls, with and without markers. Nothing measures how the finished frame is turned into a picture, and nothing covers device pixel ratios above one. On a scaled screen the painter works at more device pixels, so the cost there is probably what users notice when the window moves between monitors. I want a separate benchmark, not an extra argument on BM_DrawGraph. That keeps the setup outside the timed loop. The setup fills every point of SeriesRecord::pointCount without markers, then takes one frame from the renderer with codes on.

Only GraphPainter::picture runs inside the loop. It gets the full surface rect, the surface size and the scale, and its result goes through DoNotOptimize so the call is not dropped. The scale comes in as a whole percent, because benchmark arguments are integers, and is divided by 100 into a qreal. Using 100, 150 and 200 covers the identity case, a fractional ratio where rounding matters, and a plain doubling. The file needs the GraphPainter header.